When another application takes the activation, an open pop-up menu from our Qt backend should close as cancelled. Today a menu only ends through a key, the mouse, or the desktop closing it. A menu left open over someone else's window is wrong and can steal input. The tracker should end with no command in that case, and becoming active again should leave an open menu alone.

The Qt menu tracker runs a nested loop on real pop-up windows. Under the offscreen platform, its tests check that the loop returns the command chosen by key or mouse, and 0 when the desktop closes the menu. Nothing ties the loop to the application's activation state, so losing activation leaves the menu tracking. Qt reports activation through QGuiApplication::applicationStateChanged. I want the tracker to listen to that signal while it tracks and cancel the loop on Qt::ApplicationInactive, giving the same result as any other cancel. It should not react to Qt::ApplicationActive, so a stray re-activation does not close a menu.

The test should emit the signal straight from qApp inside the loop, since the offscreen platform will not change activation by itself. It should expect Track() to return 0 and IsTracking() to be false. Then a second track should emit Active, press Down and Return, and expect command 1. The file's header comment also needs to mention the activation case.